Right now a log line can only be formatted inside the logging call, which formats it and sends it to the sink in one step. Other code, such as diagnostics and tests, needs to build a line in the exact same "{time} {tag} [{label}] {message}" shape without sending it. Without that, each place ends up with its own copy of the format, and the copies can drift apart.

Today Logger::log takes tag(), reserves a QString, appends logTimestamp(), the tag, the bracketed levelLabel(level) and the message, then passes the result straight to writeLogLine. Formatting and writing are one step, and the tag comes from the Logger instance. So nothing outside a Logger can produce a correctly shaped line without writing it, and probably the new log writer or its tests want that. I am pulling the body out into a free function that takes the tag, level and message and returns the line. Logger::log shrinks to writeLogLine(formatLogLine(tag(), level, message)). I declare the function in the header next to logTimestamp, with a comment giving the format.

I pass the tag as a QLatin1StringView instead of a Logger, so callers don't need an instance. The reserve size and the order of the parts stay exactly as they are, so the output of existing logging does not change. I am also noting in the header that writeLogLine can be called from any thread, while the sinks are set on the main thread. A test should check that a formatted line starts with a 12-character timestamp and then holds the tag, the bracketed label and the message.